The Director still reaches scenes and events through abstract seam interfaces. Scenes are plain ref-counted objects whose lifecycle and drawing go through a scene seam, and frame notifications, touches and the back key go through an event seam that the event dispatcher happens to implement. Now that the node and event layers exist, this indirection is dead weight. The Director should drive real Node scenes directly and own its event dispatcher outright. Its frame notifications should arrive as ordinary custom events, such as "director_after_draw", carrying the Director as user data, so that any listener can subscribe to them.

Today the Director test wires a single JournalSeams object in as both the scene seam and the event seam. Scenes are NamedScene objects derived from Ref. Every lifecycle step (onEnter, enterDone, exitStart, onExit, cleanup, render) comes back as a seam call taking a Ref*, which the test casts to read the name. Frame notifications arrive as a DirectorEvent enum through dispatchDirectorEvent, and the purge is observed through the seam's removeAllEventListeners. The EventDispatcher does implement EventSeam. It also needs a running-scene provider that dynamic_casts the Director's Ref* scene back to a Node, and it keeps a per-slot Touch table for dispatchTouches. That is two levels of abstraction standing in for types we already have.

I want the Director to hold Node scenes and call their lifecycle methods itself. It should talk to its own EventDispatcher without the seam, and announce frames by dispatching custom events named director_after_update, director_after_visit, director_after_draw and director_projection_changed, each with the Director as user data. I'll build those four EventCustom objects once in init, set their user data there, and release them in the destructor, rather than calling dispatchCustomEvent with a fresh object every frame. That avoids an allocation per frame. It also means one event object is reused across frames, which brings its own edge case. Touch delivery leaves the dispatcher's seam interface too. The GL view test therefore has to listen with a real touch-all-at-once listener registered on the dispatcher, instead of a fake seam.

The reuse case matters most. If a listener calls stopPropagation on director_after_draw in one frame, the same object comes back next frame. Unless the stopped state is cleared before each dispatch, later listeners would never hear the event again. I'll add a test for this. A listener at fixed priority -1 stops the event only in frame 1, and a second listener must hear nothing in the first mainLoop and exactly once in the second.

The purge order also needs pinning. Popping the last scene purges on the next tick. Listeners must be removed before the render-cache purge step runs, and that step must run before the Director releases itself, because releasing would remove the listeners anyway and hide a wrong order. I'll retain a "ping" listener and install a purgeRenderCaches step that records whether the listener is still registered. The expected journal still ends with "A onExit", "A cleanup", "A freed", "listeners removed", and the listener is released afterwards.

In the test, NamedScene becomes a Node. It overrides onEnter, onEnterTransitionDidFinish, onExitTransitionDidStart, onExit and cleanup, logging each and then calling the Node base. It overrides draw to log "render". The existing lifecycle-order expectations can stay as they are. The Director only enables its dispatcher inside setGLView, and these tests run without a view, so SetUp has to enable the dispatcher by hand and register a custom listener for each of the four names. Each listener logs the short name, or "event without the Director" if the user data isn't the Director, which checks the payload at the same time.

Elsewhere, the Director's scene stack, destructor loop and running scene become Node-typed. The EventDispatcher loses its EventSeam base, the overrides, the scene provider and the touch table, and its header comment should say that scene-graph orders are numbered from the Director's running scene. Whatever feeds the GL view's touch slots and the back key must now build and dispatch the touch and key events itself. I still need to check where that ends up, and whether the seam header can go away entirely.